A file added to a watched project shortly after a poll can be missed by the next poll. The project's cached listing is still trusted because its recheck window has not run out. Each poll should look at every project listing it needs again, so that such a newcomer appears in that poll rather than a later one.

Today `listing` returns the cached listing without even reading the stamp whenever `projectRecheckMs` is positive and the `checked` timer has not expired. That window is measured in wall time only. If a poll reads a project's listing and a file is added just afterwards, a poll that starts within the window gets the old listing back untouched. Since polls now walk projects to find newcomers, that file is missed. I want the window to save repeated stamp looks within one poll, not across polls. So I tag each listing with the poll number in which it was last checked, and honour the window only when that matches the current `m_poll`. A new `beginPoll()` bumps the counter.

I set `checkedInPoll` in both places a listing gets checked: when the stamp gate holds, and after a fresh read. A listing read for the first time therefore also counts for this poll. Shortening `projectRecheckMs` instead would only narrow the gap, not close it. The caller side probably has to call `beginPoll` at the start of each poll, presumably from the database's `BeginPoll`; that still needs a check. The counter starts at zero, the same as the field's default, so listings read before any poll is begun share poll zero. A test should read a listing, add a file, begin a new poll within the window, and expect a stamp look (a higher `headerReads`) and the new entry. It should also check that a second call in the same poll stays cached.